The command-line tool has tests for hostile input files, but nothing covers export targets that refuse to be written. When header.txt cannot be read, an export should still work and give the header of the previous render, which is none in a fresh run. When the working folder cannot be written, the run should fail with a clear "export not written" message. It must leave an earlier new_image.fits untouched and leave no temporary file behind. A --png folder that cannot be written should be named in a "cannot write" error. Users must never lose an earlier export silently.

The HostileInputs fixture already covers unreadable input logs, such as the file without read permission. It does not cover the output side: the --export run that reads header.txt and writes new_image.fits, and the --png run that writes pictures into a folder. I want one test with three scoped cases, each built on a small log holding one camera frame. Permissions only stop a non-root process. So when the tests run as root I drop to `nobody` through CanRunAsNobody and the dropped flag to Run. If I am root and cannot drop, I skip, because a permission denial would test nothing.

In the first case the working folder is writable and header.txt has mode none. I expect status 0 and a new_image.fits of exactly 2457600 bytes. That pins down that a missing header means no header, not a failure and not a garbled file. In the second case the folder is 755 with the owner able to write, so the fixture can still seed header.txt and an earlier new_image.fits. The dropped run is then denied, which means this case depends on the drop. I expect status 1 and "export not written" on stderr. A Snapshot taken before and after must have the same number of entries, so no stray temporary file is left. Checking whether the old export's bytes are unchanged would be a fair extra assertion. The third case reuses the locked folder and passes --png into a pictures subfolder that cannot be created. The error must name slot1.png under that path.

If the exporter writes in place today instead of through a temporary file and a rename, the second case probably fails. The exporter and the header reading will need a look to see how they report these errors. The folder permissions have to be restored so the fixture can clean up.